The script checker cannot tell when a text row or a speaker name is too wide for the game's text window or name plate. It also says nothing when a title start script (text0 or text1) is absent. Authors only discover these problems by playing the game. The checker should report overflowing text at the first character that does not fit, using the game's own font and the game folder's window picture. It should also report each missing start script.

Today the check options carry only a data root and a list of known script names, and CheckScript cannot measure text at all. Measuring needs the platform's font and text rendering, and the script checker should not depend on that by default, because tests and some callers run without a font. So I am adding an optional measure callback to CheckOptions. It returns the width in pixels, or -1 when there is no font. When the callback is unset, no measuring happens. UseGameText fills it in from the game's renderer and reads the window picture's size from dataRoot. A window width and height of 0 mean the standard 720 x 170 window.

Name references like %0 should be measured as the widest name a player can type. The error should point back to the source byte offset. CheckStartScripts is a separate entry point so the walk can reuse it. Tests should cover each combination of text0 and text1 being present, the error's file path, and rows that overflow when measured with the game font.